The pictures-per-page popup menu always checks and disables the entry for the stored setting. While a page show is running with a different layout, the wrong entry is marked and the layout actually in use can be picked again. The menu should mark the layout in effect.

Right now MultiPopPopup reads Settings.PicturesPerPageIndex and marks item k as current when that index equals k+1. A stored value of 0 marks nothing. The stored choice is the only input, so a running page show with its own layout is ignored. I want a small pure helper, PageLayoutInEffect, in the thumbnail page controller. It takes whether PageShowRuns(), the PageView state's PageLayoutIndex (0 when there is no PageView), and the stored setting. It returns the item position to mark, so the loop just compares int(k) == current. Keeping the decision out of the form means it can be tested without UI.

The off-by-one now lives in the helper. It has to turn the stored index into an item position and keep the case where nothing is checked. A test should cover three cases: the page show running with a layout that differs from the stored one, no page show, and a stored value of 0. The page show probably also needs the picture table filled without playing, so TForm9 splits that step out of Play into SetPictureTable.